The explore tests include a scenario that really tests how a paced DIN link holds back and coalesces outgoing values. It depends on link-manager internals such as the pacing flag and the backlog count. The explore tests should cover only explore and morph behaviour, so they stay stable when the pacing code changes.

The test `OnAPacedDinLinkTheLatestValueOfEachParameterWins` sets `LinkChoices` with `LinkSpeed::din` and `dinPacing`, and asserts that `pacingActive()` is true. It then drags a morph gesture from A to B over 21 frames. It checks that `pacedBacklog()` stays at or below one entry per control (`kParameterCount + kModButtonCount + kModeToggleCount`). Finally it clears the link choices and checks that the last NRPN value sent for each parameter matches sound B. Only its final assertion concerns the morph. Everything else concerns how the manager paces and flushes. The fixture's morph helpers, such as `chooseAandB` and `nextFrame`, are just a way to produce a burst of changes.

I am dropping the test from this file rather than reducing it to its morph part. The remaining tests already pin down how the morph ends up, including undo grouping. Before removing it, I need to confirm that the manager's own tests cover the two guarantees it held: a backlog of at most one entry per control, and that leaving a paced link flushes the latest values. If they do not, an equivalent test belongs with the link manager. I should also check whether helpers such as `lastValues` or the includes for pacing become unused in this file.